The error layer has nothing for a start-up failure that no error action can handle: there is no plain way to print a message and end the process with status -1. Error-catching blocks can also only be opened and closed through an RAII object. Callers that open and leave blocks by hand, and want to know on leaving whether an error is pending, cannot do so. Both are needed by run-time code that follows the existing conventions.

Today the only way to mark an error-catching block is ErrorBlock, whose constructor and destructor bump g_open_blocks up and down. The host binding's run helper opens a block, runs the body, then checks error_pending() separately while the block is still counted open. I want named entry points: xerpsh to open a block, xerpop to leave the innermost one and return error_pending(), and xerpoi as an int-returning twin for callers that take 1 or 0. ErrorBlock is rebuilt on top of them. It gets an open_ flag and a leave() method, so a caller can leave early and get the pending answer. The destructor then skips its own pop, and each open is counted off exactly once. xerpop asserts the count is positive, which catches an unmatched pop. The run helper then calls block.leave() instead of checking error_pending().

The panic, syspac, writes the message exactly as given plus a newline to stderr, flushes every stream, and exits with -1. Tests should pin that down: exit code 255 and exact stderr text. They should also check that the count drops to zero after two pushes, one xerpop and one xerpoi. With a posted error pending, xerpoi returns 1. An ErrorBlock left early is not decremented twice, and nested blocks unwind correctly.